While the waste well is on screen, GNOME's desktop-icons extension still shows its own trash icon, so the desktop has two trash cans. The program should hide the extension's trash icon while it runs and put it back when the user quits through the menu's "Salir". When the system ends the program instead (for example at log-out), the icon should stay hidden if "start at log-in" ("Inicio Windows") is on, so it does not reappear before the program restarts. It should be restored otherwise. This needs end-to-end coverage that never touches the tester's real desktop settings.

The end-to-end menu tests today right-click the window, pick "Salir" and check the saved options. Nothing covers the program's effect on the desktop-icons extension. The behaviour I want to pin down is the extension's `show-trash` key in `org.gnome.shell.extensions.ding`. It should read false while the program runs. It should read true again after a normal exit, and after a SIGTERM it should depend on the "Inicio Windows" option.

I read the key with the `gsettings` command under `p.EnvPrefix()`, not through an in-process API. That matches how the other tests drive the program from outside with `Shell` and `xdotool`. It also means I test the real setting another process would see. The environment prefix probably points schema lookup at the program's private home, so the real desktop is left alone. That still needs a check. The extension is often not installed on test machines, so each test copies a copy of its schema from the source tree into `home/schemas` and compiles it with `glib-compile-schemas`. This relies on `WW_SOURCE_DIR` being set by the test runner, probably through the build setup. The schema XML under `tests/data/gschemas` has to be added alongside the tests.

The first test asserts the default is "true" before start. That way a later "false" is clearly the program's doing. It then opens the context menu and presses Up and Return, which should pick the last entry, "Salir". The second test loops over both values of "Inicio Windows", writing the options file with CRLF endings like the program's own format, and stops the process with SIGTERM. It checks a clean exit code and the expected key value for each case. Putting both cases in one loop keeps them symmetric, and the streamed message says which case failed.

The program code itself must change as well: it has to write the key at start-up and on the quit paths, and handle SIGTERM differently depending on the log-in option. The program must not fail when the schema is missing. These tests do not cover that case, so I want to confirm it separately. The waits use fixed timeouts (3000 and 10000 ms), which should be ample for a settings write.